The admin tool prints "All MYR applications must be restarted for changes to take effect." even when a change never reaches disk, because the save fails or the import is refused part way. The notice should appear only once a change is actually saved.

Today ShowRestartWarningOnce shows the message and sets the shown flag immediately. Inside a TSaveBatch, SaveConfigFile only records that a save is due. The real save happens in TSaveBatch::Commit, and that save can fail, or the batch can be dropped in the destructor. So the notice goes out for work that never lands. I want the session to hold a callback until the changes are on disk. Outside a batch it runs at once. Inside one it is queued, and runs after Commit's SaveConfigFile returns.

The queue is taken before the save, so if the save throws, the callbacks are dropped. The destructor of an uncommitted outermost batch clears them. Nested commits leave the queue alone. If no save is due, the queued callbacks are dropped too. I could have moved the notice into each caller instead, but a session-level hook keeps callers unaware of batching. The callback rechecks RestartWarningShown because several changes may each queue one.

The test should cover an import and a set whose save fails at the rename and write steps, and an import refused after a system setting. In each case the run must exit nonzero, print no notice, and leave the file's bytes unchanged. A good import must then print the notice.